When the grid's page statement is refused by the database because it names a column that does not exist (for example, a primary key set to a field the table lacks), the page fails instead of showing data. The grid should fall back to the whole statement and still display every row.

Today LeerPagina builds its page statement around mPrimaryKey and the ordering. If the database rejects that statement, the page probably comes back empty or not ok, even though mSql on its own is valid. The grid already has a path where joins and groupings run whole and are cut here. When the page statement is refused, I want LeerPagina to reuse that path: run mSql whole, mark the page complete, and return its rows. I could check mPrimaryKey against the loaded fields up front instead. But a refusal can come from other column names too, so reacting to the refusal covers more cases. The connection object still shows its own message box for the failed statement, so the test has to expect that message.

There is a related edge in ArmarOrden. A header that is blank, as with an ordinal column, would be wrapped as "[]" and passed to EquiCampo. That gives a bogus order column that can get the statement refused. In that case ArmarOrden should return early and leave mOrderBy as it is.

The test sets mSql to rows with ID up to 30 and sets mPrimaryKey to "NoExiste". It then calls Preparar, CargarCampos and Contar, and expects one connection message of kind 3. Finally it asserts that page 1 is ok, complete and holds 30 rows.